On the Setting tab, tapping "Send Email" or "Write Reviews" on a desktop with no mail program or no browser is handled badly. The reviews row stays silent when the page cannot open. Both rows stay highlighted after the tap is answered. The "Change Passcode" row also stays selected after the user cancels the passcode screen and comes back. Each tap should get a visible answer: an "Email" or "Write Reviews" alert explaining what is missing. The row should let go once the answer comes or the screen reappears, so the settings list never looks stuck mid-action.

Right now `sendFeedbackMail` calls `ui::Application::shared().openURL` and treats its return value as the answer. When nothing takes the mailto address it shows the "Email" alert, but it never touches the table selection. `openReviewPage` is worse. It opens the review URL only when the host is non-empty and ignores whether anything opened, so a desktop without a browser just swallows the tap. Neither path deselects the row. `SettingsViewController` has no `viewWillAppear` override, so returning from the passcode screen leaves "Change Passcode" highlighted as well.

My plan is to use the callback form of `openURL` for both rows. The desktop hands off asynchronously and the controller can be gone by the time the opener answers, so the callback captures a `QPointer` to the controller. On answer it clears the selection if the controller still exists. Only if opening failed does it show the alert: "Email" / "You need config your mail on Devices" for mail, and "Write Reviews" / "No browser could open the review page." for reviews. A small `clearSelection(animated)` helper deselects whatever `indexPathForSelectedRow` reports and guards a null `tableView_`. A `viewWillAppear` override calls it too, which covers the passcode case and any other screen pushed from the list. Per row deselection inside each handler would miss screens that come back later, and the appear hook alone would miss the alert cases where the settings screen never disappears. So I use both.

Edge cases. With no store configured, the review URL has no host, so I deselect at once and return without an alert, as before. The alert must appear even if the controller was destroyed in the meantime, so only the deselect depends on `self`. The mail path must not fall back to launching a browser for the mailto address.

Existing unit tests assumed the alert appeared synchronously. They need to wait for `topAlert()` instead. The review test should also check that a successful open deselects without any alert, and that a refusing opener yields the "Write Reviews" alert. The file journey tests used their own `DesktopOpener`. They are probably moving to a shared `testsupport::FakeDesktop` with kinds like `NoApplication`, so this file can reuse it.

The journey tests here should pin down three things. First, on a `NoApplication` desktop with store and feedback defaults set, each row shows its alert with the exact title and message. After OK there are no visible alerts and no selected row. Second, `desktop.opened()` contains nothing starting with "mailto:". Third, with a passcode set, tapping "Change Passcode" reaches "Enter your old passcode", and after Cancel the settings list is reachable again with no selected row.